Keyboard input in the SDL host only understands Escape, Return, Space, letters, digits and F keys. Arrows, Tab, Backspace, Home/End, paging, Insert/Delete and the modifier keys all arrive as nothing. Keypad Enter is ignored too. This makes text editing and keyboard navigation impossible in real windows.

Click, double-click and window-drag rules are also defined separately in the SDL and headless platforms, so tests can behave differently from a real display.

Both platforms should share one set of key codes and one set of pointer rules. Keys should reach the focused control and the form the way a real window delivers them.

Right now the SDL platform header defines its own tiny vk namespace: Escape, Return, Space and F1/F2, with F keys as F1 + n. It also owns a DragThreshold of 4 pixels. Its implementation keeps its own Buttons shift state. The headless platform separately tracks double-click timing, distance and pressed buttons. So the SDL and headless platforms each answer "which key is this" and "is this a click or a drag" on their own, and the headless platform also moves a dragged window on the first pixel.

I'll move the key codes into a shared Keys header. That covers navigation, editing and modifier keys, so both platforms and the form's key dispatch name the same values. I'll drop the local namespace and the threshold constant from this header. Pointer state, double-click rules and the drag threshold go into a shared input router. Each platform delegates to it rather than keeping parallel copies, and the SDL drag-following code asks the router whether the threshold is passed.

The platform key handler still fires, and I'll say in its comment that it runs before the form's own dispatch. That ordering is easy to break.

Tests should pin down several things:
- Keypad Enter maps to Return.
- Arrows and modifier keys map to their shared codes.
- Headless KeyPress reaches the focused control and then the form.
- A drag under the threshold does not move the window.
- A third quick press starts a new double-click pair.